When a job finishes while the user is away, a desktop notification tells of the end, and a message box also waits in the window. If the user comes back and answers that box, the notification stays in the tray as stale news. It should go away once the box is answered. Also, the notification's "Open folder" and "Play" actions should appear only when the system can really open files. Without that, the open falls to a web browser, which offers to save the video rather than play it.

At the moment DesktopJob::Finished shows the launcher and, when the program is not active, calls Notify, which builds the notification and hands it to DesktopSession::Instance().Notify. Both return nothing. The job therefore has no handle on what it showed, so nothing can withdraw the notification after the user answers the box in the window. I'll make Notify and Finished return a DesktopSession::NotificationId, with 0 when the user was present and nothing was shown. I'll add a static DesktopJob::Answered(told) that asks the session to Withdraw that id and ignores 0. It is static because the caller may only hold the id once the box closes. The job itself may already have been removed from the launcher by then.

The session side does the hard part. Its own id is handed out before the D-Bus Notify reply arrives, so a withdraw that comes early has to be remembered and acted on when the server id arrives. A notification the server closed itself has to drop its mapping.

For the actions, Notify currently offers "Open folder", and "Play" for a successful file, whenever file_ is non-empty. I'll also require Desktop::instance().canOpenFiles(), and leave a comment saying why. "Show" stays in either case.

Tests should pin down several things. Finished returns 0 when the program is active and a nonzero id when it is away. Answered(0) does nothing. A withdraw made before the reply arrives still closes the notification. The file actions are missing when files cannot be opened.